The test that checks far-out-of-range data is cut at the plot edges, and drawn in bounded time, covers box, Gantt and bar series but not line series. A line running to an enormous coordinate should get the same guarantee, in both aliased and antialiased modes, so regressions in line clipping are caught.

farEndsAreCut_data builds rows for kBox, kGantt and kBar, each with and without antialiasing. farEndsAreCut then gives each series a point or span out at values from the far array. Box gets a candle, Gantt gets a bar, and everything else gets a single addXY at (50, 100 + far[i]). It fills the series and starts a timer before drawing. Adding kLine to the kinds loop is the obvious step. But a line with one point draws no segment, so the fallback branch would test nothing useful.

For kLine I first add (50, 50) inside the plot, then the far point, so the segment goes straight up and leaves through the top edge. The bar path stays a single point. The test should pin down that the line renders correctly and stays fast for every far value, antialiased or not. Whether the line painter already clips long segments still needs a look. If it doesn't, the painting code changes too.